Solving for the loan term wrongly refuses some valid inputs. A long, high-rate loan whose payment covers the interest, such as 200000 at 21% with a 3500.85 monthly payment, gets an "unsolvable" alert instead of its roughly 39.98-year term. It should show the term, and refuse only payments that truly never cover the interest.

Right now ILCalcCore::calculate has two steps. It computes t.Y with calculator_.calculateTerm and then asks calculator_.isSolvedTerm whether that value actually solves the loan. The check is meant to catch a payment that does not cover the interest, but it also rejects real answers. When the iteration stalls just short of the term, the term it returns fails the check, so a valid loan raises the unsolvable alert. Whether a term exists is known only inside the solver, so I want one call that returns std::optional<double>. It is empty only when no term exists, and a near miss is not treated as failure. Then the caller cannot misjudge a stalled result.

The other call sites, LoanDocument::calculate and CSolverCore::solveX, use the same two-step pattern and need the same change to solveTerm. In ILCalcCore I set t.Y only after the optional holds a value. That leaves t.Y alone on the alert path. A test should pin both sides. The 200000, 21%, 3500.85 monthly case must solve to about 39.98 years, show that in the history, and produce 480 schedule items. A payment below the interest must still raise the alert.